Running out of memory while loading or saving an image does not fail cleanly today. If an allocation throws partway through a decode or encode (for example, the PNG reader's row table or the JPEG writer's line buffer for a very tall or very wide image), the exception leaves Load or Save and reaches callers that only expect a 0 or 1 result. Such a load or save should return 0 like any other fault. A failed load must leave the image's pixels, path and format exactly as they were, and a failed save must leave no output file behind.

Load already reads into a fresh codec object, so a failed Read leaves impl alone. Nothing catches an exception thrown from MakeCodec, from Read, or from the codec library underneath, though. A bad_alloc inside the PNG reader goes straight out of Load. Save has the same gap around MakeCodec, AdoptPixels and Write. Create is the only place in this file that guards against memory, with a local try/catch for bad_alloc around the block assign. Its callers everywhere test for a 0 result, so Create's behaviour is right; only its form differs from what I want everywhere else.

My plan is to wrap the bodies of Load and Save in the shared CatchAtBoundary helper from base/boundary.h, returning 0 as the fallback. I'll also use it in Create in place of the hand-written try/catch, which lets the <new> include go. The same helper is being adopted at other entry points, such as the B-spline polyline that paint events call, so every boundary answers the same way. I still need to check exactly which exceptions the helper swallows. It probably takes at least bad_alloc. Wrapping only the codec call would not be enough, because MakeCodec and the string work can also allocate.

Load needs one more step. The commit is the move of fresh into impl, then format, then path. Assigning path from p copies a string, and that copy can throw after impl has already been replaced, leaving a new image under the old path. So I'll copy p into a local before touching any member, and then only move values in. Moves don't allocate, so the commit cannot stop halfway. In Save, path is assigned before anything that can fail, so on the Save side the wrapper only turns the throw into a 0.

The test should set an allocation limit and create one tall column image (1 by 60000), saved as PNG and as BMP. With the limit above the pixels but below libpng's row table, the PNG load must return 0. With the limit below even the pixels, the BMP load must return 0 too. After both, the target image must still have its width, the pixel value 42, the path "mine" and the Bmp format. A 30000-pixel grey row must still be creatable under a 64 KB limit, but saving it as JPEG must return 0 and leave no wide.jpg on disk. Whether the writer removes that partial file depends on the write path, which I still need to check. Once the limit is lifted, the same loads and save must succeed and the first pixel must read back as 1, 2, 3. The sanitizer build's leak check covers the codec library's state being released.